The same small property readers are written out several times in different compile files. One reads an optional string property. Another reads an optional array of tables as property tables of a given kind. Each file keeps its own private copy, so the copies can drift apart, and any fix has to be made in every one. I want a single shared version of each reader, used by line properties, conversations and schedule tables alike, with the current behaviour kept exactly as it is.

Today each compile file defines its own take_string in an anonymous or local scope. Each copy calls take_optional_property, returns nullopt when the property is absent, and otherwise hands the value to expect_string. The line-props file and the schedule file also each define take_table_list. That function takes the optional property, returns an empty list if it is missing or if expect_array fails, and otherwise calls collect_property_list with the given kind. The copies are identical, so this is pure duplication with no change in behaviour.

I am moving both readers into the shared property-table module next to make_property_table, and declaring them in its header. Each declaration gets a comment saying that a value of the wrong kind is reported and then treated as absent or as an empty list. I am naming the string reader take_optional_string rather than keeping take_string. The new name matches take_optional_property and makes clear that absence is normal. The callers change to match: speaker, portrait, effect and rename_speaker in compile_line_props; kind, refresh and priority in compile_conversation; refresh and priority in compile_schedule_table. take_bool stays local to the schedule file for now, because only that file uses it.

A test only needs to confirm that behaviour stays the same. An absent property should give nullopt or an empty list and raise no diagnostic. A non-string or non-array value should report exactly one error and be treated as absent. I still need to check that no other file keeps a local take_string or take_table_list that would now clash with the shared declarations.